In the Qt file dialogs, a name typed without an extension always gets the first file type's extension, whatever type the user picked. Callers also cannot learn which type was chosen. The wanted outcome is that the picked type decides both the appended extension and how the file is written.

Right now runFileDialog builds a QFileDialog, preselects the preset name, runs it and returns the first selected file. The default suffix is fixed before exec, so it comes from the first filter. Switching the type in the dialog does not change it. The request also has no way to report back which filter the user ended on. I will connect to filterSelected and reset the default suffix from qtFilterSuffix for each filter the user picks. If a filter has no clear suffix, such as an "all files" entry, the current suffix stays. After the dialog is accepted, and only if request.chosenFilter is set, I write the index of selectedNameFilter within nameFilters. indexOf gives -1 on a miss, so I clamp that to 0 with std::max, which needs the algorithm header.

The scripted test form has to fill chosenFilter from a queue of answers so tests can act out a type choice. A test should check that a caller receives the index it queued and acts on it. The dialog's suffix-switching behaviour itself probably needs a check by hand.